Cover pictures in ID3v2 tags often carry a MIME type that does not match their actual bytes, for example a PNG labelled as JPEG. The tag panel shows them fine but saves the wrong type, which confuses other players. When a picture is shown, its stored type should be corrected to the real format and the tag marked as changed, so that the next save fixes the file.

Right now `TQuickPictureCache::Scaled` decodes the picture with `QImage::fromData`. That call learns the real format and then discards it, so the stored MIME type is never compared with the bytes. I will decode through a `QImageReader` over a `QBuffer` instead. Its `format()` gives the detected format, and I turn that into a MIME type only for jpeg, png, gif and bmp. Any other format yields an empty string and is left as it is, because I don't want to invent types. The correction happens only if the image actually decodes. "image/jpg" counts as a match for "image/jpeg", because it is a common misspelling that every reader accepts, and rewriting it would mark tags changed for no real gain. The comparison ignores case.

The cache receives the picture as a const reference. I considered passing the correction back up to the model, but the picture belongs to a tag the panel edits anyway. So a `const_cast`, then `SetMimeType`, then `OwnerTag().SetChanged(true)` keeps the change small. This relies on `TID3v2Picture` providing `OwnerTag()` and `SetMimeType`, which still needs a check. Because results are cached per entry, the correction probably happens once per decode, not once per paint. Tests should cover the format mapping, including "jpg" and an unknown format returning empty. They should also check that a PNG stored as image/jpeg gets corrected and its tag flagged, and that image/jpg on real JPEG data stays unchanged and unflagged.